The loop evaluation on nodes only partly checks its bounds. A start above the 32-bit maximum or an end below the 32-bit minimum gets through, although the text evaluation would refuse both. Such loops should be left to the text evaluation, with its usual message.

In `boucle`, the start and end bounds are evaluated first. The code returns `std::nullopt` only when one of them is missing, when `debut` is below INT32_MIN, or when `fin` is above INT32_MAX. The comment says the intent is to hand every bound the text evaluation would refuse over to that evaluation. But a start above INT32_MAX, or an end below INT32_MIN, still passes. In that case `*fin - *debut + 1` can be negative, so it slips under the `termes_maximaux` check. With values near the extremes of `Entier`'s range, the subtraction could probably also overflow before that comparison runs.

The simplest fix that matches the comment is to require both bounds to lie inside the 32-bit range on both sides. A small local lambda keeps this readable and folds the presence check into the same test. After that, the term count is computed only from 32-bit values, so it cannot overflow. An empty range with `fin` below `debut` still reaches the code that follows, as before. Tests should cover a start just above INT32_MAX, an end just below INT32_MIN, and bounds exactly at either limit. The first two should produce the text evaluation's refusal message, and the last should still run.